Pictures stored as 16-bit PNGs lose accuracy when they are imported. The reduction to 8 bits simply keeps the high byte of each sample, so every channel is cut down instead of rounded to the nearest 8-bit value. This skews colours and alpha slightly downward compared with what the file holds. Importing a 16-bit PNG should give each channel the closest 8-bit value. The 8-bit and indexed imports should behave as they do now.

Right now decodeFrom deals with indexed pictures first. Every other picture, whatever its bitDepth in PngFacts, goes through spng_decoded_image_size and spng_decode_image with SPNG_FMT_RGBA8. For 16-bit input, libspng builds that 8-bit output from the high byte of each sample, which means it truncates. A libspng flag can't change that, so for facts.bitDepth == 16 I decode as SPNG_FMT_RGBA16 and do the reduction myself. That branch sits just after the indexed check, and the 8-bit path stays as it is. The samples come back in the host's byte order, so I memcpy each one into a std::uint16_t and round it with the rounding helper, eightBitSample.

I'd rather not allocate a second buffer, so I convert in place inside picture.pixels. Sample i is read from bytes 2i and 2i+1 and its result goes to byte i. Since i is never greater than 2i, no byte is overwritten before it has been read. One consequence is that the block is allocated at the RGBA16 size, twice what the final picture needs, and only its first half holds the result. I still need to check that whatever reads picture.pixels afterwards uses width and height rather than the allocation size. Errors keep going through undecodable, and a failed allocation still returns kOutOfMemory. A test should decode a small 16-bit RGBA file and an opaque 16-bit one, and include samples whose low byte makes rounding and truncation disagree, so the imported bytes show rounding. A matching 8-bit file should import exactly as it does today.